When a Zip entry's stored name has characters that the ANSI code page cannot hold, the folder tree shows the damaged ANSI form of the folder name. The tree should show the folder's real name, with every character intact, the same way the file list now does.

Today a TTreeNode keeps only FText, which is an ANSI string. Update and TTreeNodes::InsertIntoWindow both turn it into UTF-16 with Widen(FText) and pass that to the Unicode tree messages. So any character that the ANSI form has already lost stays lost. The folder data now carries a UTF-8 RealText next to Text, but the node has nowhere to keep it.

I keep Text as it is, because other code probably finds nodes and paths by their ANSI text. Beside it I add a separate UTF-8 FRealText, set through SetRealText, which only changes what the tree displays. An empty value means "show Text". A private ShownText picks which one to display, so Update and the insert path cannot disagree. SetRealText calls Update, so a node that is already in the window gets refreshed. The main form sets the real text only when it is non-empty. A test should read each node back with TVM_GETITEMW and check that it returns the full UTF-8 name.